The inspection import writes pipe inspections and node inspections, but it drops the damages recorded for each pipe inspection, along with their photo references. Those damages need to reach the target geodatabase, attached to their inspection, or the imported condition data is incomplete.

Today InspectionImport::writePipeInspection calls importPipeInspection, stores the result in m_lastPipe and returns true. A TODO in that spot says the pipe damages belong right after the inspection, with m_lastPipe as their parent. I plan to fill that spot with a pipe damage step that takes m_lastPipe as the parent, so no damage can be written without its inspection. Some damages describe the pipe itself and need the target's profile and material lists. I read those lists once per run in importInspections, next to m_mapping.load(), and keep them in a member. Reading them per damage would repeat the same lookup for every record.

The existing test PipeAndNodeInspectionsWithValueMapping should check that the run counts two pipe damages in c.pipeDamages. It should also check that AWZ_ZUSTAND_HALTUNG in the geodatabase ends up with two features. The existing inspection counts should stay as they are.